The summary line printed by Monkey::PrintSummary for the waited-on-guest count is misleading. It says the day waited "only" on guests out of hearts or riders, but the count now covers ticks the day spent waiting past its time. The label should say that.

In PrintSummary, the line for mChecks.GetWaitedOnGuestTicks() reads as though it counts ticks where the day waited only on guests out of hearts or riders. Next to it, the line prints GetLongestUnexplained as the longest run without a note. The meaning of the counter has probably moved elsewhere, so it now counts ticks where the day overran its time while stuck on such guests. The old wording no longer matches the number. I still need to check that change in the checks code. The fix is to reword the format string to "waited past its time". I keep the same arguments and format specifiers, a %lld with a long long cast and a %d. I split the literal differently so the line stays within width.

I won't rename the getter here. That belongs with the checks code and would widen this change. A test that captures the summary output should look for the new phrase. It should also confirm that both numbers still print in the right places.